The daily summary writes its counts file to disk every time a failure or a missed time node is counted. When refreshes fail many times in a row, for example two hundred failures during an outage, that means two hundred separate writes of the same small file while nothing new is learned. Counting should stay cheap while failures pile up. The file should still be written at once when a new day starts, and the full day's counts must survive the program ending and being started again, so that a restart reports every failure and miss.

Today each call to count_failure or count_missed on DailySummary probably rewrites the counts file right away. Under a burst of failures that is one write per failure. The fix is to keep the counts in memory and write them when the DailySummary object ends. The first count of a new day still needs a write straight away, because that is what marks the day as started, and the test treats that file content as the baseline. A debounce timer is an option the event-loop-driven code suggests, but it would still write during a long outage and could lose the last counts if the program stops before the timer fires. Writing in the destructor covers the restart case without any write while failures are coming in. I need to check whether a day rollover or the evening send should also flush, so that counts are not lost if the day changes while the program runs.

Saving on destruction changes how the existing tests behave. Those tests replace the summary by assigning a new std::make_unique<DailySummary> to the same pointer. That builds the new object, which reads the file, before the old one is destroyed and saves. So the new summary would read stale counts. Calling summary.reset() before each rebuild makes the old object save first, and those existing tests need that call added.

The new test starts a clock at 10:17 on 2024-03-05 and counts one failure. It records the file contents, then counts 199 more failures with processEvents after each, then two misses, and then lets events run. It checks that the file is byte-for-byte unchanged, which proves nothing was written during the burst or by any deferred event. Then it resets and rebuilds the summary and expects 200 failures and 2 missed today. One edge case needs a look: the destructor must not write if the object never started a day, and it must not overwrite a newer file with stale data.